When the profile store exists but cannot be read and moving it aside fails, loading still writes a fresh default store over it, losing the original. It should stay untouched instead. The moved-aside path should be reported apart from the damaged-copy path, and both stores should guard damaged originals identically.

Today MacroStore and ProfileStore each carry a damaged_copy_ path and a keep_aside_before_save_ flag. Load tries KeepDamagedCopy, sets the flag on failure, and Save retries the copy and refuses to write until it succeeds. That logic is duplicated nearly line for line, so I'm moving it into a small class next to KeepDamagedCopy. Keep marks the file pending and tries the copy at once. Secured returns true when nothing is pending; otherwise it retries the copy and records where it landed. Reset clears both for a fresh Load. Each store then just calls Keep on a damaged load and checks Secured at the start of Save.

The unreadable branch of ProfileStore::Load is a separate problem. It renames the file to ".unreadable", stores that in damaged_copy_, and calls Save unconditionally. If the rename fails, that Save overwrites the unread file. I'll skip Save when the rename fails and track the moved path in its own field, unreadable_moved_to_, with its own accessor, so damaged_copy() only ever means a copy. Callers that read damaged_copy() to find the ".unreadable" file probably need a look.

Tests should cover these cases. When the copy fails at load, Save returns false and the file is unchanged. A later Save succeeds once copying works and sets damaged_copy(). A failed rename leaves the original in place. A new Load resets the pending state.